On very small prices (well under a cent), RSI, the directional-movement family, KAMA's efficiency ratio and the Bollinger band width come out as zeros. This is because real moves and ranges are treated as zero. Results should match the reference library's current behaviour, so that scaling prices keeps oscillators unchanged and scales price-level outputs exactly.

Today `is_zero` and `is_zero_or_neg` treat anything inside ±1e-8 as zero. The reference library's older releases used that threshold, but it now uses 1e-14. With prices near 1e-9, the gains, losses, ranges and directional moves are all below 1e-8. RSI, the DI family, KAMA's efficiency and the band width therefore hit their zero branches and report degenerate values, even though the inputs carry real information. I will introduce a single named epsilon of 1e-14 that both helpers share, so the threshold lives in one place. I will not patch each indicator separately. The comment will say why the old value was wrong.

A test should scale a set of bars by a power of two, which is exact in floating point. It should then require bit-identical results: oscillators unchanged, and price-level outputs multiplied by the scale. The bands are variance-based, so a variance below 1e-14 legitimately counts as zero. They need a milder scale, around 2^-17, than the 2^-36 used elsewhere. Callers that depend on these helpers probably need a look for any other hard-coded 1e-8.